Triangulating every point during an adjustment is slow. For each listed point, and on every pass, it looks up each ray's image, camera, rotation and corrected observation again, although these stay the same for the whole intersection. I want the per-point intersection in TriangulateAll to reuse what the engine already holds, with exactly the same results.

Today TriangulateAll calls IntersectPointOnImages with the images, cameras and the rayImages slice of the point. Inside, CollectRays resolves each image's observation through observationIndex and finds its camera with FindImageCamera. The rotation, projection centre and distortion-corrected coordinates are then worked out again on every pass. The engine already keeps a StationCache per image holding R, X0, image and camera. Once MergeData records each ray's observation pointer, keeping the last one when an image sees the label twice, nothing needs to be searched per point at all. So I declare an entry point that takes the stations, the image indices and the observation pointers, and it yields the same numbers as IntersectPointOnImages when observationIndex names those observations.

A null observation, or a station with no image or camera, counts as no ray. TriangulateAll must fill the cache and fall back when rayObservations and rayImages differ in size. FormPoint can then read rayObservations as well. A test should check that the listed path and the indexed path agree on the RMS and the coordinates.